The tests for the identity commands still pick replies apart by hand. They check exact reply sizes, read the model code, serial and name at fixed byte offsets, and cut the device key out of the key reply at a fixed position. Other tests repeat the same offsets for the status and close replies. So the reply layout is written out again in every test, and a change to any reply means hunting through all of them. The tests should read each reply as named fields through one shared description of the protocol, so the layout lives in a single place.

The identity test sends command 49 and asserts the reply is 44 bytes. It reads the model code as a 16-bit value at offset 0 and expects 33299. It takes the serial from bytes 2 to 12 and compares bytes 12 to 44 with the CP866 model name padded with NUL to 32 bytes. Command 48 is checked by its serial at offset 0 and a size of 31, and command 16 only by a size of 29. After the restart, the serial is read again at offset 2 of the command 49 reply. The blank-EEPROM test asserts a 27-byte reply to command 50 and takes the key as everything from offset 11. All of this is the wire layout copied into test code. The power-cut, register-day and core-link tests copy the same layout for status, document-state and close replies.

I want a shared set of decoders in the host protocol layer, one per reply kind, filling structs with named fields: model info, device status, shift status and device key here. Each test then asserts that decoding succeeds and compares fields. I could pull the offsets out into named constants inside each test file instead. That still leaves the layout spread across several files, and it doesn't put the size check next to the field reads. A decoder that checks the length and then reads the fields keeps both rules in one place.

A few details need care. The name comparison now expects the bare CP866 string, with no 32-byte NUL padding. So the model decoder probably has to strip the trailing NULs, or the test must pad the expected value again; I'll pick one and keep it consistent. The size assertions go away, so each decoder has to reject a reply of the wrong length, and the tests have to assert on its return value to keep that coverage. The command 16 check drops to "it decodes", so that decoder must be at least as strict as the old 29-byte check. The key test still has to compare the decoded key with sixteen 0xFF bytes and with what is stored in the EEPROM.

The test file needs to include the host protocol header. The other suites move over the same way: the core-link test checks the status fields, and the power-cut and register-day tests decode close replies into number, sign, time, shift, drawer, receipt, total and change. The tests should pin down the model code 33299, the serial "4200012345" in both the model and device-status replies and again after a restart, the exact model name, and a key that is not all 0xFF.